Launching a core process from the service currently duplicates the whole service with fork. That copies the page tables of the entire address space, so every launch costs time and memory in proportion to the service's size, and the cost grows as the service grows. Starting a core should instead cost about the same no matter how large the service is. The child must still reset signal handling, close inherited descriptors, exec the verified file, and report failures back exactly as it does today.

Right now spawn_core blocks every signal, calls fork, and the child runs run_child(plan), which execs the verified file or reports errno over the status pipe. The parent restores the signal mask and turns a negative pid into an error through os_error_text. The fork copies the service's page tables even though the child only makes a few system calls before exec. That is the cost I want to drop.

I'll use clone with CLONE_VM | CLONE_VFORK | SIGCHLD, the way posix_spawn does it. The child shares the parent's memory and the parent is suspended until the child execs or exits. Because the child shares memory, it can't run on the caller's stack, so I allocate a separate 64 KiB buffer with make_unique and pass its top. That size should be ample for the few calls run_child makes. A small child_entry trampoline calls run_child on the plan. Since run_child never returns, the entry function doesn't need a return path. I keep posix_spawn itself off the table because run_child's close_range handling, status-fd reporting and disposition resets would not map cleanly onto spawn attributes.

Sharing memory is only sound if the child writes nothing the parent depends on. It only reads `plan`, and the signals stay blocked while it runs, so no service handler can run on shared state. One catch is errno: the child shares this thread's errno, so reading it after clone only means something when clone returned -1, and I'll note that beside fork_error. The stack buffer has to outlive the child's run until exec, which CLONE_VFORK guarantees because the parent waits.

Tests should pin down the following: a good file launches and is reaped through SIGCHLD as before, a failing exec still reports its errno through the status pipe, and inherited descriptors are still closed.